Stores such as the lookup store can only be built on a connection the caller has already opened. So every dialog has to open one, check that it opened, show the error and pass it in, and the login and password dialogs repeat that code. Stores should also be able to open a connection to the account set in use on their own, for each call. An open that fails should be reported through errorText() like any other failure. Callers that need several reads or one transaction on a shared connection should still be able to pass theirs.

Today LookupStore holds a vl::DbConnection reference taken in its constructor, and every method runs on m_cn. Callers such as passxg open the connection with kv::OpenClientConnection, check isOpen() and show cn.errorText() themselves before they build a store. frmLog has its own PasswordMatches doing the same. I want a small helper in this shared header that each store method builds at the start of a call. If the store was given the caller's connection, the helper forwards to it. If not, it opens a fresh client connection that lives for that one call. I hold it in a std::optional so that nothing is opened when a connection is given. Dereferencing returns whichever connection is in use, so the method bodies only change m_cn to cn.

A connection that did not open should make the first statement fail, so the reason reaches errorText() through the usual fail path. The one exception is add, which runs in a transaction, so it checks isOpen() before starting the vl::Transaction. Inside add, the duplicate-name check must run on the same connection, not open a second one. That means nameTaken gets split into a public wrapper and a nameTakenOn that takes the connection. fail and failedSave take the connection too. LookupStore gets a default constructor and an m_given pointer, and the header needs <optional>.

Tests should check three things. A default-constructed store reads and adds through its own connection. A store made on a given connection never opens another one. When the account file cannot be opened, the call returns a failure and errorText() is not empty.